When expand_stream succeeds, it reports the content size but not where the stream ends in the input. Callers cannot tell whether a file ends where its stream does, so a plain file that merely begins like a save passes. The decoder should report how many input bytes the stream used. The randomized test against the reference decoder should check that this position is right.

The randomized test in this file runs random token streams, well-formed and damaged, through both the fast kernels and the bit-by-bit reference. It compares the status and the bytes, and when the status is output_too_small it checks that the expected content fills the capacity. Nothing checks the new stream_size field on ExpandResult. That field is set in three places: in the packed path from e.pos, in the stored path from the header plus the stored size, and for an empty stream it is just the header. The packed case is easy to get off by one, because it rounds bits up to whole bytes, and the kernels track position differently from the reference.

I'm adding one assertion for the ok case only. It compares actual.result.stream_size with test::stream_end(expected). stream_end is the reference's own answer: four header bytes plus either the stored size or the token bits rounded up to bytes. I don't check other statuses, because stream_size is only defined on ok and is 0 otherwise. I also update the header comment so it says the test covers finding the stream's end. expansion_mismatch gets the matching message in another file.